Two talk conditions disagree with what the player expects. First, a teacher refuses to teach a rite to the runner when any companion in the party already knows it. Whether the rite is known should depend only on the person being taught. Second, a "has item" check counts items the party is wearing, but the matching take pulls only from packs. The result is a topic that agrees to a gift and then does not collect all of it. A take should remove everything the check counted.

Right now `holds` handles KD_CND_KNOWS_RITE by looping over every party member through `member(g, i)`. It returns true if any of them has the rite bit. So when a companion such as the Fire-Keeper knows Mend, the "you know it already" node fires and the runner never gets the lesson. I'll make it read only the speaker, using `kd_entity_get(g, g->talk.speaker)`, the same way the caller-flag case just above it does. I'll keep the existing range check on `c.a`. The case needs its own braces now that it declares a local.

`take` loops over packs with `kd_inv_remove` and stops there. The have-count probably includes equipped items (the test expects `kd_party_count_item` to report 2 for one worn tunic plus one in a pack). So after the pack loop I'll make a second pass over each member's `equip` slots. It clears matching slots one at a time until `taken` reaches `count`. Packs go first, so worn gear is only stripped when nothing else covers the amount. I should still check whether clearing a slot this way leaves any derived stats stale.

I need two tests. One: a tunic that is both worn and in a companion's pack is fully taken, and the body slot is left empty. Two: a companion who knows the rite does not block the runner from being taught.